Setting Speed to 110 or higher in the [Config] section makes the slide animation stop moving. A faster setting should give the fastest animation, not a frozen one, and this should hold for any value up to the largest integer. A view whose client area has zero height should also start at the top and still turn at the bottom edge, instead of misbehaving. Separately, the view tests are slow under wine without a window manager, because each visible top-level window takes about two seconds to go away. Nothing in these tests needs the window shown.

The fixture's CreateView makes the view as a WS_POPUP | WS_VISIBLE window, and the only timer test writes Speed=100. No test covers higher speeds. The timer period is derived from Speed, and at 110 or more it comes out as zero or less. It is probably then handed to the timer as an unsigned value, wraps to something huge, and the animation never ticks. I mean to bound the computed period to a small positive minimum where the timer is set, rather than reject large Speed values when the config is read. That way every speed still animates, and the largest ones simply run at full rate. The arithmetic must also stay sound at 2147483647, so I'll check the expression for overflow before clamping.

A client area of zero height is the other edge. I want the vertical position to start at 0 with a downward step of 1. After one tick, which draws nothing, the position should be -1, because the empty tile has already reached the bottom edge and turns. The start-position and bounce code needs a look to make sure it doesn't divide by the height or produce a garbage start when the height is 0.

For the tests, I'll drop WS_VISIBLE from CreateView. WM_TIMER is still posted to hidden windows, and the pixel test reads from its own target DC, so nothing depends on the window being shown. I'll turn the message-loop timer test into a parameterised one over 100, 110, 200 and 2147483647. It pumps messages until the position changes, and the failure message reports the speed. I'll also add a zero-height case that checks m_rcClient.bottom, m_nPosY and m_nStepY, then ticks once and expects m_nPosY to be -1.